The analysis dock's Japanese strings can't be translated. The column headers are hard-coded UTF-8 literals: 順位, 評価値, 先手から, 深さ, ノード and 読み筋. So is the status message shown when a principal variation contains an unplayable move. None of them pass through the translation machinery, so they stay Japanese whatever language the user chooses. These strings should be collected for translation and shown in the active language at runtime, consistent with how the rest of the desktop UI is being localised.

Right now `AnalysisModel::headerData` keeps a static array of `const char*` titles and turns the requested one into a QString through a file-local helper, `qs`, which is just `QString::fromUtf8`. In `AnalysisDock::preview`, when `usi::pvNodes` reports an illegal move, the status text is built from a literal format string passed to `core::formatMessage`. None of these ever reaches a translation lookup.

I'll handle it the same way as the board widget, bookmark dialogs, docks and toolbars. Each static literal except "NPS" gets a no-op marker so the string extractor finds it while the array stays a plain `const char*` table. At display time the header goes through `desktop::translated`. I add the `core/text/translation.h` include. Once nothing calls `qs` I delete it rather than leave a dead helper. "NPS" stays unmarked because it is a technical abbreviation with nothing to translate.

For the status message I wrap the format in `core::translate` before `formatMessage` substitutes the move. The `%s` placeholder has to survive in every translation. The string is a function-local static, so it is translated once, on first use. If the language can change while the program runs, this text would stay stale; that is worth checking. A test should confirm that the header titles and the illegal-move message come back translated under a non-Japanese catalogue, with the move still filled into the message, and that "NPS" is unchanged.